The updater copy is put under a fixed name, KVOUpdate, in the shared temporary folder, and the real updater runs from there. Another user can place or change a file at that path first. Each start should instead run its copy from a place that belongs only to the current user and whose name nobody can predict. Leftover copies should be cleaned up, and anything still sitting at the old path should be left untouched.

Today LocateUpdater finds the installed updater. It removes QDir::temp()/KVOUpdate, copies the updater there and adds execute permission. The updater's own runAsTemporaryCopy does the same thing with its own file. Both run whatever ends up at that shared, predictable path. I am adding one declared helper, CopyUpdaterToPrivateFolder, so the launcher and the updater share one path. It uses PrivateTempFolder and MakePrivateSubfolder from base/tempfolder.h to make a fresh folder named with the kUpdaterCopyPrefix prefix. First it removes earlier prefixed folders. A copy that is still running keeps its open file, so removing its folder is fine. Permissions become owner-only read, write and execute. If the copy fails, the new folder is removed. LocateUpdater's comment has to change to match.

The test needs XDG_CACHE_HOME pointed at a temporary directory. It should check these things:
- the copy sits in a prefixed subfolder of PrivateTempFolder, and that folder is private;
- a second call gives a different path and deletes the first folder;
- a file planted at the old temp path keeps its contents.